Adding files to a book reads it more than once before the copy. PlanAdd scans the whole book to find the root's end tag. Once removals are planned, it scans the kept bytes again to find where the new elements go. Other rewrites, such as setting the cover, walk the book again on their own. A large book is read several times for a single operation. The book should be read once when it is held, and every later decision should come from that one reading. The results must not change: the same insertion point, the same refusals for unreadable or malformed books.

Today PlanAdd builds a single whole-book range and calls RootEndIn on it to find the root's end tag. It maps npos to E_EREAD or E_UNKNOWN_FORMAT depending on ShortRead, and it still checks ShortRead afterwards. Later, once KeptRanges has run, it works out the insertion point. If everything is kept, that point is rootEnd. Otherwise it rescans the kept ranges with RootEndIn and translates the result back with OldOffset. Each of those scans is another full pass through tElementScan. Since HoldBook now maps the book and keeps a RootEnd in book.Map, the first scan can go. A failed read is reported by HoldBook as E_EREAD, so here npos only means the book has no recognisable root end, which is E_UNKNOWN_FORMAT.

For the second scan I could keep rescanning the kept bytes. But the shared code now has a RootEndAfter(book, kept). It returns the map's RootEnd when everything is kept. Otherwise it checks whether every cut before the end tag starts where the finder is at rest, meaning just after a '>' and blanks. In that case the finder would read the kept bytes exactly as it read the book. This probably avoids the rescan in the usual case. I use it, and I leave any fallback to that function. The ShortRead check stays after it, because it may still read bytes near cut points. The npos comparisons move from tElementScan::npos to tMapElement::npos, the ElementScan include goes, and BytesAt becomes the reader's own method.

A test should add to a book with nothing removed, and to one where a replaced element precedes the root end. In both cases the insertion offset should match the old result. A book without a closing root should still give E_UNKNOWN_FORMAT, and a truncated read should still give E_EREAD.